A node whose visibility list is stored as blanks (for example a single space) is not treated as an empty list when a tree's or a product XML's visibilities are synchronised. It should behave like an empty list. Additions that every node gets should reach it as a proper list, and deletions should leave it exactly as it is. Today a blank on one node can break synchronisation for the whole tree.

Today `AsList` turns only "" into ";" before the list helpers see it, and the deletion loops in `SynchronizeVisibilitiesforTree` and `SynchronizeVisibilitiesInXML` skip a node only when its list is exactly ";". So a node saved as " " goes to the helpers as it is. The helper either finds no place for an added entry and drops it, or refuses the blank outright. I want one predicate that says a list holds nothing: ";", "" or any run of spaces, which `find_first_not_of(' ')` returning npos covers. `AsList` then maps all of these to ";", so additions land normally. Both deletion loops use the same predicate to skip such nodes, so "" is now skipped there too. Trimming only inside `AsList` is not enough, because the deletion path never calls it and would still hand the blank to `SearchVisibilityandUpdate`.

Skipping also means a blank node keeps its stored " " after deletions instead of being rewritten. The test should pin both paths. First, a blank question node given an addition of 7 and a deletion of 2 ends up as ";7;". Second, after being reset to " ", that node survives a deletion-only pass unchanged while the other nodes lose the entry. The tree should stay consistent after each step.